The image, GIF and video output tests each carry their own copy of the code that writes fake rendered frames to disk. The copies are nearly identical and will drift apart. I want all three tests to build their input frames one shared way, with the tests behaving exactly as they do now.

In this image-output test, renderFrames builds an OutputFrames pointing at folder/"render" with last frame count - 1. It creates that folder, then for each k writes a PNG at twice kW by kH, filled with frameColour(k). It uses renderedFramePath for the name and checks the save with EXPECT_TRUE. The GIF and video tests do almost the same thing. The only difference there is that the left half of each frame is painted in a colour and the right half is left transparent.

I'll have this test call test::writeRenderedFrames from output_test_support.h. It takes the folder, the count, the output size, and two per-frame colour functions, one for the left half and one for the right. A flat frame is then just frameColour passed for both halves. That keeps one code path instead of adding a separate fill mode. The helper has to keep the twice-size drawing, the "render" subfolder and the save check, so this test's pixel expectations still hold. When I shorten the comment, the existing assertions on loaded pixels should still pass unchanged.